When the signature-based currency check falls back to a full rescan and finds the library changed, everything the rescan read is thrown away. The rebuild that usually follows then reads every meeting's files again. I want that rebuild to reuse the rescan's reads, so the changed-library path costs one full read instead of two. The result must be exactly what a fresh rebuild gives.

Today `is_current_by_signature` returns early if `excluded` differs from the projection's or the signature is unchanged. Otherwise it counts a rescan, takes a renewed signature before reading, and calls `validate_snapshot_excluding`. It keeps the renewed signature only when the library is current. On a stale answer both the renewed signature and the rescan's per-meeting reads are dropped, so the caller's rebuild repeats the same file reads. I am keeping the current signature untouched and adding an overload that takes an `std::optional<RescanReads>&`. It resets that optional first. It passes a `ScanReads` into validation, and when the answer is not current and `reads.complete` holds, it hands back the reads with the renewed signature. The old overload forwards with a throwaway optional, so existing callers do not change.

Partial reads, where a failure ends the outcomes, are never handed on. The rebuild also reuses reads only when it finds the same candidates. The randomized currency test should pin down three things. Nothing is handed when the library is current. Something is handed on every `SnapshotStale` from a complete rescan. A rebuild from the handed reads matches a fresh rebuild and bumps `scan_reads_reused` by one.